When the installer's copy of a database fails its check, the cleanup deletes the copy and its companion files with a hand-written loop inside the installer. This repeats logic the sql_data module already owns. The sql_data module should offer that cleanup, so the rule for deleting a database together with its companions lives in one place.

Right now ApplicationInstaller::copy_and_verify, in its catch block, walks sql_data::companion_files(to), removes each one that exists, then removes `to`. remove_stale_companions runs the same exists-then-remove loop over companion_files after ensure_no_pending_changes. Two copies of one rule can drift. I'll pull the loop into a helper in the anonymous namespace. remove_stale_companions keeps its pending-changes check and then calls the helper. A new public sql_data function deletes the companions and then the database file itself, and the installer's catch block calls it before rethrowing.

The new function deliberately skips ensure_no_pending_changes. A copy that failed its check is ours, so any journal beside it is ours too and has to go. The header comment must say it is only for the installer's own copies and never for an operator's database. The database file is removed unconditionally, as before, and companions only if they exist. A test should check that a failed verification leaves neither the copy nor any companion behind, and that the original exception still reaches the caller.